The simulator cannot yet produce joint live-dead studies, either Burnham-style live captures with dead recoveries or Barker's model with live resightings. A blank data set and the per-occasion totals need room for report, fidelity, resighting and return rates, and for counts of animals that die, are reported or emigrate. Without this, such designs cannot be set up or summarised.

Today blankDataSet sizes every per-interval vector to nper entries and tags retention 1 on all but the last. The DataSet struct now carries five more per-interval vectors for live-dead studies: rr, fid, rs, rsd and ret. These need the same length, or any indexing by interval runs out of bounds. Their neutral values differ. Fidelity F is 1, since a survivor stays. Report, resight, resight-dead and return are 0. So I fill rr, rs, rsd and ret with zeros in one loop and set fid to ones, instead of adding them all to the existing zero loop. With these neutral values a study with encounters none behaves exactly as before. Unlike th, these rates cover the K-th interval too, after the last occasion, so every entry of fid is 1, including the last.

In the Totals constructor I add died, reported and emigrated to the list of vectors sized to nper, so the simulator can count into them per occasion. Multistate per-state Totals are probably built through the same constructor, but that needs a look. A test should check that a blank data set has fid all 1 and the other four all 0 at length nper. It should also confirm that a Totals object sizes the three new vectors to nper.